The SQLite wrapper today can only open a private copy of a device's database read-only and run fixed, budgeted queries with at most one integer parameter. The local library index is a database the program owns and writes, so it currently talks to raw SQLite with its own statement class, error helper and exec function. That duplicates the wrapper and reports errors differently. The wrapper should also open a writable database of our own and bind values of more than one kind. It should group changes so they roll back on failure. Then the library index can use it and share one error type.

Right now `TSqliteDatabase` has two constructors, and both open the file with `SQLITE_OPEN_READONLY` and install a guard built from a `TSqliteBudget`. That guard restricts statements to real tables and limits their time and rows. `GetTable` prepares and steps at once, and `Rerun` rebinds a single int64. That suits untrusted device databases. It does not suit the library index, which creates its file, writes rows, binds several text and integer values and needs the id of a newly inserted row. The index therefore carries a private `TStatement`, an `Exec` and a `Fail` that builds its own message from `sqlite3_errmsg`.

I want one way to open a database and one error type. I'll add an access mode to the constructor. A boolean would work, but an enum reads clearly at the call site and leaves room for later modes. Read-only keeps the current behaviour, with the budget derived from the file plus its "-wal". Read-write opens with create. It installs no guard, because the program's own statements should be neither refused nor cut off. It sets a busy timeout, since the window and the command line may hold the same file. To share code I'll split the current `Open` into opening with given flags and a separate `Guard(budget)` step. The two-argument constructor then calls both, and the one-argument constructor delegates to it.

With no guard, `FGuard` is null on writable connections. The internal prepare helper, which I'll rename so it no longer clashes with the new public `Prepare` member, must tolerate a null guard when it clears `Refused`. The same care is probably needed in stepping, in the callbacks and in error reporting that consult the guard; I need to check each place that dereferences it.

New API on the database: `Prepare` returns an unstepped table, `Exec` runs statement text that returns no rows, and `LastInsertRowId` returns the id of the last insert. `LibraryVersion` is static so callers can report the SQLite version without touching the library directly. On the table, `Bind` takes an int64 or a string_view and returns the table for chaining. Binding ends the current run, so a reused insert starts clean. Text is bound with its exact length so embedded NULs survive. `Run` steps from the start and reports whether a row stands. A `TSqliteTransaction` begins immediately, taking the write lock up front rather than failing midway on upgrade. It rolls back in its destructor unless `Commit` was called, so an exception inside the index's restore leaves the file unchanged.

The library index then drops its raw includes and helper classes. Its `Fail` becomes a function that wraps a `TSqliteError` into a `TLibraryError` prefixed "Library index: ", which keeps the restore's error surface. The header comment needs updating to describe both uses.

Tests should create a writable database in a fresh directory, create a table, and bind the int64 limits and text with NULs. They should re-run one prepared insert with new values and read everything back. They should check `LastInsertRowId`, and check that an uncommitted transaction leaves no rows while a committed one persists. The existing read-only budget tests must keep passing unchanged.